The writer's port is still tied to a window: it is built with a reference to the handle of the window that gets its line-event notifications. Port work should not depend on any window, and a failed port call should reach whoever drives the port so that it can be reported.

Today WinPort holds a const HWND& called m_owner. It exists only so that Open can pass it to SerialPort::Open, because notifications go to whatever window that handle names when the port opens. SerialPort's read loop also waits in short slices and lets sent messages through so the front end stays responsive. Holding a reference to a handle that may be created later is fragile, and it binds the port to one UI thread. Now that the session reports through a Reporter and a link callback, the window tie has no purpose.

I drop the constructor and the member and call Open without an owner. I also override the new Port::TakeFailure to forward to m_serial.TakeFailure(), so that a failure is handed over the same way the session asks for it. I should check that SerialPort keeps only the first failure and clears it once taken. SetErrorSink stays. Every place that constructs a WinPort needs updating, since it now uses the default constructor. Tests should pin down two things: TakeFailure returns the first failure once and then empty text, and the base default returns empty text.